When a saved application exists under the same NIF but with the letter in a different case (for example a file copied by hand with a lower-case letter), the existing-application check misses it. The user gets no warning, and saving can silently write over that file or leave a second copy beside it. The check should recognise such a file as this person's.

Right now `CompruebaSolicitudExistente` builds the canonical name from `NombreFichero()` and tests `QFile::exists` on `RutaTemp` plus that exact name. So a `12345678z…` file goes unnoticed when the key is `12345678Z…`. Meanwhile `EsSolicitudDe` is being widened to accept the NIF letter in either case, and saving will reuse whatever name is already there. The warning has to look at the same file the save would overwrite. Otherwise the two disagree.

I'll ask `SolicitudGuardadaConNombre(RutaTemp, fichero)` which name the save would use and test existence on that. When nothing matches it returns the canonical name, so the behaviour there doesn't change. I'm not writing a second case-insensitive scan here, because it could drift from the one saving uses. The tests pin the edge cases: another body or group, another NIF, or only the `.xml` list present must not count as a match.